The C++ sources no longer follow a single formatting style. Many lines run past 100 columns: long conditions, arithmetic expressions, function signatures and string concatenations. Include blocks are not sorted, and Qt access specifiers are flush with the class brace in some headers. Each hand edit brings its own wrapping, so diffs pick up noise and reviewers end up commenting on layout instead of logic. Bring the code to one consistent layout: lines within a 100-column limit, sorted includes, indented access specifiers, aligned initializer tables. Behaviour must not change at all.

In this file, several statements go well past the column limit the rest of the project seems to aim for. These are the day-of-year computation in DaysFromCivil, the range check and the millisecond sum in WallClockMs, the separator check in ParseMonitorCsvTime, and the single-statement if in MonitorCsvReader::ReadHeader that renames a column to its kMonitorFields entry. The kPowers table in ParseLogNumber is hand-wrapped, but its columns don't line up. Nothing here is wrong in behaviour. It is layout drift, made worse because different hands wrapped things differently.

I want the whole tree reformatted mechanically to one style, not by hand, so the result can be reproduced. The other sources show the style I'm settling on: a 100-column limit, continuation lines indented to the open paren or by four spaces, includes sorted within each block, and access specifiers indented two spaces inside classes. I'm not fixing only the few lines that annoy me today, because that would leave the inconsistency in place. I'm also not rewriting expressions, for example pulling the doy term into named temporaries, because then the change would stop being purely cosmetic and a reviewer would have to check the arithmetic again.

Each wrap needs care. The wrapped expressions must parse identically. In the doy line, the break falls after the + that joins the /5u quotient to the day term, so operator precedence is unchanged. In WallClockMs, the condition only gains a break between ||-joined terms, and the sum only gains a break before s * 1000.0. The ReadHeader if stays braceless with its body on the next line, so it still guards only that one assignment. The kPowers values stay in the same order with the same count, and only the padding changes. In the other file, moving <cstring> and <condition_variable> into sorted order is harmless because these are standard headers with no ordering dependence. Removing the blank line between the Qt and standard includes in the chart header likewise changes nothing.

Other sources get the same treatment in the same change, so the tree lands in one consistent state: the data-log parser, the decimation code and the chart panel header. The formatter configuration should be committed too so future edits stay consistent, and it is probably worth checking the build scripts or editor settings for a matching column limit.

No new tests are needed. The existing tests should pass unchanged, with timestamp parsing, number parsing, CSV header mapping and decimation all producing the same output. Building before and after and comparing results is a reasonable extra sanity check. If anything, a test asserting that WallClockMs rejects ms of 1000 and s of 61, and accepts s of 60, would pin the reflowed condition down. That keeps a future edit during wrapping from quietly dropping a clause.